The first call to WaveIn::deviceCount() blocks the calling thread, for up to two seconds, while it waits for the sound server's first answer. In a UI thread that is a visible freeze at startup. Capture should never wait on the sound server. The device list should arrive later and be announced, and the capture-outage tests must keep passing under that behaviour.

Today deviceCount() sleeps in a loop on its first call until m_state->answered() or firstAnswerMs runs out. The outage test counts on this. It times that call, asserts it returns under 1000 ms with a count of 0 when the server refuses, and in soundServerAway it reads deviceCount() > 0 right after construction. Once deviceCount() becomes a const read that never waits, the refused-case test would pass without waiting for any answer, and soundServerAway would fail against a list that has not come in yet.

In the refused case I wait on devicesChanged for at most 1000 ms, or accept that devicesKnown() is already true, because the signal may have been sent before the spy was attached. Then I check that the count is 0 and that soundServerReached() is false, so "refused" stays distinct from "no devices". In soundServerAway I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms, which matches the wait the other test file gets from its waitForDevices helper. The elapsed-timer check no longer applies, since the wait is no longer inside deviceCount().